Two problems in the main dialog tests. First, the test that checks where the focus lands when the dialog opens is flaky: it sometimes finds no focused window at all, even though the template list does get the focus moments later. The check should hold reliably. Second, the scripted chooser used by these tests no longer matches the file-open chooser interface, which now passes an extra argument before the wildcard, so the tests need to follow it.

Inside the CallAfter callback, the test asserts at once that wxWindow::FindFocus() is the IDC_TEMPLATE_LIST control. CallAfter runs once the window is shown. Under GTK, though, the window manager gives focus to a newly mapped window asynchronously, so FindFocus() can still return nullptr at that point. The focus is not going to the wrong control; it simply has not arrived yet. I don't want to drop the assertion or accept nullptr, because the check exists to confirm that the list really ends up focused with nothing selected. So I will wait with a bounded loop: while FindFocus() is null, call wxYield to process pending events and wxMilliSleep(20), for at most 100 passes. That adds wx/utils.h. The loop stops waiting as soon as any window has focus. If the focus lands somewhere else, the EXPECT_EQ still fails. If it never comes, the cap stops the test from hanging. The comment should explain the wait.

Separately, ChooseFileToOpen in INativeChoosers now takes an extra wxString parameter before the wildcard. ScriptedChoosers has to match that signature so its override compiles. It ignores the new argument and keeps recording only the wildcard.